The Windows check that refuses a wildcard argument matching no file currently returns an optional reason string. The rest of the code reports file problems as error codes, so callers have to handle this one case separately. It should report through the same error mechanism, with the same "no file matches the pattern" text and the same behaviour on every platform. The includes should also follow the headers' new locations.

Today unmatchedPatternReason returns an optional string. On Windows it holds "no file matches the pattern" when isUnexpandedPattern says the argument is still a pattern. Otherwise, and always on other systems, it is nullopt. The header comment says the reader refuses such an argument, but it is now the list job that does, and that job probably wants a std::error_code it can handle like an open failure, not a separate string channel. I am renaming the function to unmatchedPattern and returning std::error_code. I am not mapping to an existing errc value, because "no such file" would lose the wildcard-specific message. Instead I am adding a small local error_category named "wildcard" whose message is that exact text, kept as a function-local static, and returning code 1 in it or a default code. The non-Windows branch returns {}.

The header needs <system_error> and the new comment. Callers of the old name still need a look. Unicode_text and windows_path now live under text/ and files/, so the includes move with them. Tests should pin that the message text is unchanged for an unmatched pattern, and that a \\?\ path on Windows and any argument elsewhere give a false code.